The ad list filter throws away lines the server legitimately uses. Plain names with blanks, Korean letters or sub-folders under "/_ad/" are refused. So are "http://" addresses whose paths hold other characters. Those advertisements never show. Such lines should be accepted as the list gives them. Paths that leave the server's folder, and addresses of another kind, should still be refused. Requests must go out on a valid request line.

Today IsAllowedAdLine takes an "http://" line only if its host is made of IsHostChar characters and its path is made of IsPathChar characters with no ".." anywhere. A plain line must be all IsNameChar characters, must not start with '.', and must not contain "..". That refuses "a b.jpg", "spring/sale.jpg", ".hidden.jpg", "sub\x..y.gif" and Korean names, even though the server's list carries them. The real constraints are narrower. The host and port go into the request as they are, so they must stay strict: IsHostChar only and a numeric port. A path may hold anything, as long as it is escaped when the request is made. A local path must not start with '/' or '\', must not be on a drive letter, and must have no segment that is exactly "..", split on either slash. A substring test for ".." is too coarse, because it rejects names like "x..y". Any other "://" scheme is refused.

Escaping belongs in one declared helper, AdRequestPath, which works on the UTF-8 bytes. It keeps letters, digits and the marks of a path, a query or an escape, such as '/', '%' and '?'. It writes everything else as %XX: blanks, CR/LF, NUL, '\', '#', '"' and the non-ASCII bytes. '%' stays so that pre-escaped addresses are not double-escaped. RunDownload has to build its request paths through this helper. The header comment needs rewriting. Tests should pin the accepted and refused lines, Korean text from the CP949 list, the escaping cases, and a fetch of a sub-folder picture.